At 640×480 the battle and map views are drawn as a whole number of 48-pixel cells, 624 pixels wide. The last 16 columns at the right of the screen stay empty or show stale pixels. At 800×600 there is also an empty strip under the view. The ground, the objects on it, the region map and the lower panel board should reach the screen's right and bottom edges. The signs, minimap and panels should stay within the view. On the region map, the area past the map's own right end should be black, not left over from an earlier screen. The countdowns should also sit below the engagement sign rather than overlap it.

Scene__Affichage draws the ground, the three particle planes, the object planes, clouds, order markers, projectiles, lightning, the upper object plane and snow. All of it goes through the EcranDestination clip, and that clip is the view: clipDroite is 624 at 640 wide, and clipBas is 576 at 800×600. Anything past it is never written. So the strip at the right, and the strip under the view at 800×600, keep whatever was there before. The info board draws a second panel only when LargeurEcran exceeds 640, so at 640 the margin is bare.

I don't want to widen the view itself. Object visibility, the cell counts and the state the drawing keeps all depend on the view being whole cells. The signs, minimap and panels also lay themselves out against clipDroite. Changing the view would ripple through all of that. I'd rather open the clip only for the drawing that should bleed to the edge. The opening must end on every path, so a small RAII class in the scene header fits. I'm calling it Scene__DecoupeEcran. It saves clipDroite and clipBas and raises them to at least LargeurEcran and HauteurEcran. Its destructor restores the saved values. Copying is deleted so the restore happens only once. Using std::max means a clip already wider is never shrunk.

In Scene__Affichage I scope one instance around steps 4 to 14. The battle texts, castle banner, info bubble and everything after still see the view's clip. The same guard goes into CarteRegion__Affichage and around the extra board panels in InfoBulle__Affichage. There the panel repeats every 624 pixels up to the screen width. At 800×600 a further row is drawn with clipHaut lowered to bas, so only its lower rows land under the view.

The ground renderers also have to produce that extra column and row. Otherwise a wider clip reveals nothing. CarresX and CarresY add one square when the screen's edge cuts past the view's whole squares. Coin clamps its indices so that extra square does not read past the light grid. RegionTerrain__Affichage adds the cut column in the same way. It skips columns beyond REGION_LARGEUR, and the buffer past the map's end is filled with black. Whether the other renderers inside the guarded block (particles, clouds, snow) clip correctly against the wider bounds still needs a look.

Separately, the countdowns in Chronometres start at a hard-coded y of 50. The engagement sign sits at y 24 with a plaque 34 high, so the first line overlaps it. I'll name the sign's y and height and derive the countdown start from them. I add a 4-pixel gap plus 11, because a text's top lies 11 above its y. That gives 73 instead of 50. SigneEngagement uses the same y constant, so the two stay in step.

Tests should pin down three things. At 640 the board fills the x 624–639 margin in its bottom 60 rows. After InfoBulle__Affichage, clipDroite is still 624, which proves the guard restored the view. At 800×600, clipBas is 576, the rows below it are mostly non-zero, and the board reaches x 760–799.